In the sanitizer build, the test suite still runs the outside readers of the written files: the glTF validator, admesh, Manifold and PrusaSlicer. That adds nothing, since the files' bytes are the same in either build. Those checks should run only in the plain build. The sanitizer build should still run the program that writes the files.

Today the export and slicer tests write vase.glb or vase.stl through runVaseIn. They then always pass the file to the readers through runToolIn: node with validate_gltf.mjs, admesh, and PrusaSlicer via slice. The sanitizer build gains nothing from those reader steps. Its purpose is to run our own writer under sanitizers, and the readers are not instrumented. The bytes they judge are the same as in the plain build, so the plain build's run of those steps is enough. I want the same suite to serve both builds and leave the reader half to the plain run.

I'll declare a single askReaders() in the shared test helper header and define it next to runToolIn as the negation of build_tree::PROGRAM_SANITIZED. I prefer that to having each test read the flag itself, because it gives one name and one place to explain why. The header comment explains the choice. Each affected test keeps its export step and its status assertion. Only after those does it return early, so the sanitized run still exercises and checks the writer. In ExportBigPicture the pixel checks also stay ahead of the early return. Other tests that call readers probably need the same guard, and that still needs a look.